A window created, moved or resized to zero or negative width or height currently reports a 1-pixel client area through GetClientRect and WM_SIZE. It should report an empty client area as Windows does, so that code sizing views or saving images from such a window sees no size.

Right now CreateWindowExW, Resize, MoveWindow and SetWindowPos clamp width and height to at least 1 with std::max(1, …) and store only that clamped value. ClientRect builds the rectangle from window->width/height, and WM_SIZE carries them too. So a window asked for 0×0 answers 1×1, and a host view built on it gets a 1×1 viewport instead of an empty one. X still cannot make an empty window, though, so the clamp has to stay for the X window and drawable. I'll keep two sizes: clientWidth/clientHeight, the size as given clamped at 0 (or the default for CW_USEDEFAULT), and width/height, clamped at 1 for X. ClientRect and WM_SIZE use the client size.

MoveWindow and SetWindowPos decide whether a resize is needed by comparing against the stored size. That comparison must use the client size, or moving a 0-wide window to width 0 would look like a change. The header comment on CreateWindowExW should say what an empty size means. A test should create a window of 0×0, check that GetClientRect gives zero width and height, check that a view on it reports a 0×0 viewport, and check that saving from it fails and writes no file.